The reply parser's pre-parse check can still be steered into trouble by a hostile server reply. First, TinyXML can read a character reference such as "&#x" as running all the way to a later ';'. That swallows end tags or closing quotes, so the nesting check undercounts depth and TinyXML recurses far past the limit. Second, an element with hundreds of thousands of attributes takes TinyXML minutes to read. Third, a very large number of nodes is never bounded. Fourth, repairing malformed UTF-8 can triple a body that already passed the size limit.

Such replies should be refused before TinyXML sees them, without changing any model state. Each refusal should leave a trace saying which limit was hit.

Today `NestingWithin` scans for '<' and mirrors how TinyXML bounds each construct. Comments run to "-->" and CDATA to "]]>". Start tags run to the first '>' outside quotes. The XML declaration is refused if its quoted values contain '<' or '>'. `Parse` checks the byte length against `kMaxBytes` and cuts the text at the first NUL. It replaces malformed UTF-8 through `plat::FromUtf8`/`ToUtf8`, runs the nesting check, then hands the body to TinyXML. The check never looks at '&', and that is where it and TinyXML part ways. For "&#", TinyXML takes everything up to the next ';' whenever the characters just before that ';', back to the nearest 'x' (hex) or '#' (decimal), are digits. So "<a>&#x</a>&#x1;" contains an end tag my scan counts and TinyXML never sees. Repeat it and the real depth climbs without bound. Inside an attribute value the same thing can eat the closing quote.

I need the scan to read references exactly as TinyXML does, both in text and in quoted attribute values. The naive way re-searches for ';' and walks backwards from each '&', which is quadratic on input full of "&#". What matters is that whether a given ';' ends a hex or decimal reference depends only on the characters before it, not on where the reference started. So I keep a small helper that remembers the current first ';' and its two verdicts, and re-searches only when the scan has moved past it. Since the scan only moves forward, this stays linear. When no reference is read, I step past the '&' by one, as TinyXML either keeps the '&' as it is or stops. In the declaration, which TinyXML reads differently, any '&' inside quotes is refused rather than guessed at.

The same pass is the natural place for two more bounds. TinyXML compares each new attribute against all earlier ones on the element, so a huge attribute list costs quadratic time. Total node count drives memory. So I turn the function into `CheckMarkup` with a `Limits` argument (depth, attributes, nodes) and have it return a verdict that says which limit failed. `NestingWithin` stays as a thin wrapper with unlimited attributes and nodes, so existing callers and tests keep their meaning.

Attributes are counted by '=' outside quotes, per element. An unquoted value containing '=' is over-counted, which errs towards refusal. Attributes also count as nodes. An end tag counts no node inside an element, but at depth zero TinyXML keeps a stray end tag as a node of its own, so there it counts. An unfinished construct ends TinyXML's parse, so it ends the scan with a within verdict.

For the repair, each malformed byte becomes a three-byte U+FFFD, so a body under `kMaxBytes` can come out nearly three times larger. I compute the UTF-8 length from the wide string first: surrogate pairs count four bytes, and lone surrogates count three since they become U+FFFD. I refuse before building the narrow copy. Every refusal gets a `DebugTrace`, so I need framework/Trace.h. `Parse` now takes `Limits` instead of a bare depth. The header needs the new type, the verdict enum and defaults for `kMaxAttributes` and `kMaxNodes`, and every caller of `Parse` needs a look.

Tests should cover several things. Nesting needs cases where a reference swallows a quote or an end tag, plus near misses that end no reference: a non-digit before the ';', "&#1x;", and "&amp;". They should check that the declaration with a reference is refused. A check of a thousand hidden units should confirm that `Parse` refuses and yields no root. Per-verdict cases should include '=' inside values, per-element counting, comments that hide elements, and stray end tags outside the root. A repaired body of `kMaxBytes`/3 bad bytes must be refused while a small one parses. Each entry point should refuse bodies just over the limits and leave its model unchanged, and should accept bodies exactly at the limits. The nesting fuzzer should also compare attribute and node counts against the tree TinyXML builds.